The database helper header does not follow the project's formatting conventions. The namespace's opening brace sits on the same line as `namespace db`, and the access specifiers in the `Transaction` class are flush with the class body. Bring this header into line with the house style so it matches the rest of the codebase and formatter runs stop producing noise.

This header declares the `db` namespace, the `connectionName` constant, the `scalar` helper and the `Transaction` class, which rolls back unless committed. Its layout differs from the configured style in two places. The namespace brace is on the same line as the keyword, where the style wants it on its own line. The `public:` and `private:` labels are at column zero of the class body, where the style wants a two-space indent. Those two differences are the whole problem. Nothing about behaviour is wrong.

The change is whitespace only. I move the brace and indent the two labels, and I leave every declaration, the deleted copy operations and the members `m_db` and `m_done` untouched. Applying the formatter to the whole file is better than hand-editing, because it keeps the result reproducible. Other headers probably need the same pass, which is worth a check. No test is needed beyond confirming that the project still builds and the formatter's check reports no differences for this file.